When a restored state's XML has the same attribute twice on one element, the state screen lets it through. JUCE's value trees then read the first value, and its XML writer keeps the last, so the plugin restores one setting and saves another. A "base64:" attribute becomes a property under the name that follows the prefix, so it can collide with a plain attribute of that name. Such texts should be refused before parsing and leave the state unchanged, like the other hostile texts the screen rejects.

Today scanStartTag skips the element name, then loops over attributes, checking each name, the '=' and the quoted value. It ends at "/>" by returning true, or at '>' by incrementing depth against maxNestingDepth. It never compares attribute names with each other, so a repeated one passes. Our own state never names an attribute twice in an element, so refusing this costs us nothing.

I will collect each attribute name as a string_view into the text, recorded from where skipName starts to where it stops. I store it as the property name it will become, with a leading "base64:" stripped, so "data" and "base64:data" count as the same name. Views are enough because the text outlives the scan. I keep the vector as a member and clear it at each start tag so its storage is reused. At both ends of the tag I sort it and look for adjacent equal entries. A set, or a linear search per attribute, would also work, but sort plus adjacent_find is simple and fine for the few attributes a tag has. On '>' the uniqueness check runs before the depth increment. That order does not matter for the result, since refusal is refusal. The header needs a vector include, the member, and the method declaration, and its class comment should state the no-repeat rule.

The hostile-text test gets a case where a PARAM has value="50" and value="60". It should assert the text is refused and the state left as it was. A case with a plain and a base64-prefixed attribute of the same name would be worth adding too.